Building a TCpuid for a processor is wasteful. The constructor already pins the thread to that processor, yet the check that the requested leaf is in range re-pins to the same processor. The range check should run on the processor that is already pinned, with no second pin.

The TCpuid constructor acquires a pin through PinToProcessor(processor) and holds it in a Ref for the whole body. Then it calls IsCpuidLeafAvailable(processor, leaf). Because that function takes a processor argument, it probably pins again before querying the maximum leaf. Inside a constructor that is already pinned, that extra affinity change is redundant, and it may even interfere with the outer pin. I'll switch to a check that takes only the leaf, IsCpuidLeafSupported(leaf), and runs on whatever processor the thread currently sits on. I still need to confirm that it exists in that form, or add it, and keep IsCpuidLeafAvailable for callers that aren't pinned.

The comment will say why the processor argument is dropped. The rest stays as it is: ExecuteCpuid still receives repeatCount and subleaf, and a count below 1 still leaves zeroed registers. A test should check that an unsupported leaf leaves the registers at zero, that a supported one fills them, and that only one pin happens per construction.